The review window (F8) misleads in several ways. Picking a move paints its word and the best word straight onto the field's own marks, and those marks stay after the window closes. Only mouse clicks show a move, not arrow keys. The totals line compares the score with the clock's bonus and fine against a best figure that counts only word points. The window can also land on top of the field. I want each picked move shown over the field as the board stood before that move, played and best words in their own looks with a key, cleared when the review closes. Totals should state score and word points separately, and the window should open beside the main window.

Today `TReviewForm` holds a `GameFlow&`. `RowClicked` turns both moves of a row into cells through a local `CellsOf` helper, which parses the chain and falls back to the new cell alone. It then calls `flow_.ShowCoachMarks`, so the review writes into the same mark state the game uses. Nothing undoes this when the dialog hides. The only trigger is `cellClicked`, so moving through the table with the keyboard shows nothing. The legend under the table speaks of a golden best word, but the window never shows what that look is.

I want the form to stop knowing about the flow. It takes a `std::function<void(const ReviewRow&)>` and hands over the whole row. The coach owns a separate overlay drawn over the field, and it decides how to show the played and best words on the board as it stood before that move. The coach also needs to clear that overlay when the review closes. So the form overrides `hideEvent` and emits `hidden`, and the coach clears the layer only if the layer is currently showing a review rather than a hint. With the flow gone, the chain-parsing helper and its includes leave this file. I could have kept `ShowCoachMarks` and cleared the marks on hide. That would still clobber the player's own marked path mid-game, so a separate layer is the cleaner line.

For keyboard use I connect `currentCellChanged` and act only when the row really changes, so moving to another cell of the same row does not show it again. `Fill` runs while the table is repopulated, and changing the current cell there would push a row onto the field unasked. So I block the table's signals during the refill and end with no current cell. A row reaches the field only when the player picks one. The legend becomes a small key: two swatches painted with the overlay's own `PaintCoachCell` routine, so they always match what the field shows, plus a sentence that the field shows the position before the move. The width calculation has to include `sizeHint()` now, or the key row could be clipped.

The totals text currently formats `seat.Points` against `seat.BestPoints` as if they were comparable. Points include the clock's bonus and fine, while best words count only letters. I split the line into the score and the word points made against the possible word points, with the same three plural forms keyed on `Hints`. `SeatReview` needs a `WordPoints` figure for that, computed where the review is built. The column header becomes "Word points", and tooltips on both points headers say what each one counts. The empty-seats message also depends on whether a local player can still move, so a finished game with no local moves does not say "yet".

Placement becomes a free function taking the screen, the main window's frame, the field rectangle and the dialog size. It puts the dialog to the right of the frame with an 8-pixel gap if there is room, else to the left. Failing both, it goes as far right as the screen allows but never over the field's right edge plus the gap. The top follows the frame's top, clamped so the dialog stays on screen; the clamp's upper bound never drops below the screen's top, so a dialog taller than the screen still starts at the top edge.

Tests should pin the placement cases: room on the right, room only on the left, no room on either side, and a tall dialog. They should check that picking a row, by click or by current-cell change, leaves the field's own marks untouched, and that hiding the review clears its overlay. They should check that refilling selects nothing, and that the totals text carries both numbers and the hint count.